The panel commands "Instellen datum/tijd", "Instellen taal" and "Periferie" go through the dialog runner interface. The test double for that interface does not yet cover the periphery, clock and language dialogs, so it cannot stand in for them when those commands are dispatched. Tests need to script what the user answers in each dialog, with OK and a value or with Cancel. They also need to see what each dialog was opened with, so the read–edit–send flow can be checked without a real UI.

The fake dialog runner already records what the logbook, print and preview dialogs are shown with, and counts the print-setup and parameter-sheet dialogs. The logbook and parameter sheet each get an optional std::function so a test can act inside them. The interface now has three more pure virtuals: RunPeriphery, RunAdjustTime and RunPanelLanguage. The fake has to override all three, or it no longer builds. For the periphery dialog I follow the logbook pattern. I keep every PeripherySession in a vector and call an optional callback, so a test can call session.readVersions from inside the dialog, the way "Check versie" would.

The clock and language dialogs return a value, so I give each one a deque of std::optional answers. A value means OK and std::nullopt means Cancel. A vector records the preset time or the language code each dialog opened with. That lets a test check that an invalid panel date falls back to the PC's time, and that a panel that does not answer opens no dialog at all. One small template helper, Next, pops the front answer for both deques. If a dialog opens with nothing scripted, it reports ADD_FAILURE naming the dialog and returns nullopt. It does not crash, and a dialog that opens unexpectedly shows up clearly in the test output. Tests should pin down the shown presets, that OK sends the chosen value, and that Cancel or an invalid date sends no set request.